The window image helper can tell whether two captures differ inside a box, but only when the box sits at the same place in both files. When part of a window moves, for example a panel or a scrolled region shifting by some pixels, I can't check that its content is unchanged at the new spot. I want a way to compare a box in one capture with a box of the same size at another position in a second capture. It should print the share of differing pixels from 0 to 1, the same as differ does, so tests can confirm that content moved intact.

Today `differ` takes two files and an optional column start, or a full X0 X1 Y0 Y1 box. It compares pixel (x, y) in one file with pixel (x, y) in the other and prints the share that differ as "%.4f". The box is applied to both images at the same coordinates. That is the whole gap. A moved region can't be checked because the two boxes can't be offset from each other. The `count`, `extent`, `mean` and `rgb` commands each take one file, and `distance` takes two files with no box, so none of them covers this case.

I could add optional offset arguments to `differ`, but its argument count already picks between three forms (no box, X0 only, full box). One more optional tail would make `main` hard to read. A separate subcommand with a fixed arity is clearer: `differ-at FILE X Y FILE X Y W H`, dispatched only when argc is exactly 10. Each file carries its own top-left corner and they share one width and height. The match then reads plainly in a shell test. Any other argc falls through to the usage message, which returns 2, so that message has to list the new form. The header comment needs the same usage line and a sentence explaining what it is for.

The new function reads both PPMs with `readPpm` and returns 1 if either fails, as the other commands probably do. It then checks that each box lies fully inside its image. That means x and y are non-negative, w and h are positive, and x+w and y+h are no more than the width and height. If not, it returns 1 instead of clamping. Clamping would quietly shrink the comparison and could hide a wrong offset. Requiring w and h above zero also keeps the divisor nonzero. I compute indices in `std::size_t` so row times width can't overflow int on large captures. A pixel counts as differing when any channel differs by more than 16. I believe that is the tolerance `differ` uses, but I should confirm it so the two commands agree. The result is differing divided by w*h, printed with the same format.

`std::atoi` returns 0 on junk, so a typo in a coordinate quietly becomes 0. That matches how the other subcommands parse their numbers, and I'll leave it that way for consistency. Negative widths are rejected by the bounds check.

A test should grab a window before and after a part of it moves, then run `differ-at` with the old and new positions and expect a share near 0. Running it with the same coordinates in both files should give a high share. A box that runs past either image's edge should exit with status 1, and a wrong argument count should print the updated usage and exit 2.